The trend window reads every sample of a measurement into memory before it can draw or answer anything. On a long recording that takes a long time and a lot of memory, and nothing shows until the load ends. The window should open a file of any length at once, draw what it has while it works through the rest, and still show every real extreme. A one-sample spike must stay visible at every zoom. Interval statistics must stay correct, for all quantities and not only ΣP and I1. A live receive and a file should behave the same way.

Today the model holds everything. `loadTrend` fills a `TrendSeries` with one `TrendSample` per row of the file, and the live ring fills one too through `copyTo`. `envelope` and `intervalStats` then work on that array. For the plot, each column's minimum and maximum are folded over the raw samples, with columns cut by sample count. In the 256-sample test case that gives columns of samples 1-85, 86-171 and 172-256. This is simple, but the cost grows with the file, both to load and to keep in memory, and the window cannot draw until the whole series exists.

I want a source that opens the file and reads from it as needed. It builds min/max summaries over blocks of 64 samples, then summaries of those summaries, in steps taken between events, so `ready()` climbs while the window keeps drawing. The live ring gets the same kind of source, so the window and the tests talk to one interface whether the data is a file or a receive.

This changes what the envelope test expects. When a column spans many samples, it takes whole 64-sample blocks, and each block belongs to the column where it starts. The 256-sample case now reads 1-64, 65-128 and 129-256, with the extremes of those groups. That is deliberate: a block's summary is never split across columns, so its extreme is never dropped. Because the statistics now read from the file, a read can fail, so `intervalStats` returns a `Result`. The tests need to assert that it succeeded before reading the fields.

The edge cases that worry me are in the summary pyramid. A span can start or end partway through a block, so the samples at its ends must be read raw. A span can fall in a region not yet summarised, which must fall back to the samples. The file can end in a short last block. To cover these I write a file with a known seed and n = 50000. That gives three levels of summaries and a last block of 16 samples. I then compare `rangeMinMax` against a plain `minmax_element` over 400 random spans, weighted so some cover most of the file. I run that once after a single `update` step, while partly summarised, and again after `summariseAll`. I use whole numbers, so the file's three-byte float form stores them exactly and equality can be tested with `ASSERT_EQ`. I also store I1 with a random sign, to prove the magnitude is what gets summarised. U2 is stored as is, to cover a plain quantity.

The second new test puts a 5000 A spike at sample 23457 of 40000. It sweeps the span down by 1.7 at a time, placing the spike at the middle, near either edge and at a third. At every view the envelope's maximum must be exactly 5000, which catches any column or block boundary that loses it. The hand-worked interval test also gains checks on I3, P3 and U3. In the fixture the three channels are alike (each a third of ΣP at 250 V), so those checks show the other channels' columns are filled correctly too. The strided read per quantity is being replaced by a faster path that turns rows into columns.

Beyond this file, the trend window has to use the source in place of `series()`, using `source()->size()` and `source()->time()`. It also has to redraw on a schedule while summarising and fill the interval table in slices. The GUI tests follow those accessors, and a new test checks that a receive is shown through the same source and held still while frozen.